A slow glide in a batch wakes the player once per line slot even when no channel needs a new frame, so a long, gentle move means a steady stream of pointless wakeups. On a machine whose timer wakes late, frames also drift from the ideal curve, because the pacing assumes slots arrive exactly a line time apart. Slow moves should sleep until their next frame is actually due. Glide pacing should follow the real slot spacing, so moves stay on time with fewer wakes.

Today nextFrame takes only the elapsed time and the held values. When no channel lags enough it returns nothing, and BatchPlayer::glideOn sets the next start a fixed LineClock::frameNs later to ask again. The class also fixes m_slotTravel at construction from the line time. A thirty-millisecond move of a few steps therefore wakes on every slot. On a late-waking machine each real slot is longer than the model assumes, so frames fall behind.

I want nextFrame to take a slotNs argument: the line time plus whatever lateness the player has lately measured. The player keeps that lateness as a running average in hand(). Per-slot travel then has to be computed from slotNs, so the stored value becomes the total glide travel m_travel, and slotTravel(slotNs) derives the rest. I also add nextDueNs, which returns the earliest time a frame may be given. If a channel already lags, it returns at most one slot later. The player takes the max of that and its existing next start. I considered keeping the poll-a-slot-later approach and simply skipping work. But it saves no wakes, and the wakes are the cost. The helpers glideValue, notBack, framesNeeded and slotsLeft let nextFrame and nextDueNs share one view of when a frame becomes due. They also keep a frame sent early from ever stepping back behind the one sent before.

The glide test passes frameNs as the slot. The player test should pin the new timings of the "move in 30" row and a cap of 16 wakes. A lateWakes case should check that alarms ringing late still end the batch on time within a wake limit.